When a job file is loaded with `Document::load`, nothing records which version of the file on disk was read. Later saves therefore cannot check that they are overwriting the version that was loaded, so another program's edits made in between can be silently overwritten. Loading should capture the file's on-disk state from the same read that is parsed. The Xml document save also needs to state plainly that it accepts any existing file.

Today `Document::load` opens the file, reads it with `readAll`, and hands the bytes to `loadBytes`. The caller learns nothing about the file's on-disk identity. Callers such as the publishing code's `loadJob` and the test support's `FileDocument` need a `SeenFile` for a later conditional save. If they took it with a separate stat or read, there would be a window in which the file could change between the parse and the stat. I add `loadSeen`, which reads through `Fs::readSeen` on the already opened handle so that the bytes and the seen state come from one read. It returns the seen state only when the parse also succeeds. Open failures go through `openInput` as before. A failed or unstable read gets its own `ParseError` with `ErrorFileUnreadable` and a message saying the file could not be read whole.

The write side now takes an `Fs::Expected` in place of an optional `SeenFile`. The document's plain `save` passes `Fs::Expected::anything()` so that its unconditional behaviour is spelled out. The callers change with it. `placeHeld` and `FileDocument::DocSave` treat a missing seen state as a changed file and no longer write blindly. Tests should cover three cases. First, `loadSeen` returns a state that a later conditional save accepts. Second, an edit made between the load and the save is refused. Third, a file that cannot be opened or parsed yields no seen state and sets the parse error.